The station has no way to grab a picture from a webcam, although the picture converter window has an "Open WebCam" menu item. Users want to capture a still from a V4L2 camera into the converter, the same way the scanner path works. The menu item should be disabled while recording, and closing the station must stop the camera so it is never left running.

Right now the Station constructor builds m_scannerCapture. It hands over either the platform scanner or m_noScanner as a fallback, together with the op, the Linux settings and the converter. Nothing does the same for a camera. I am adding a Camera pointer to Platform and a NoCamera fallback so a missing camera degrades the same way a missing scanner does. Its comment notes "Failed to capture!" without it. The new member is a WebcamCapture, built right after the scanner capture. It also needs m_pictures and m_install, probably to save the grabbed frame. Members are initialised in declaration order, so m_noCamera has to be declared before m_webcamCapture. It also has to come after m_converter, m_pictures and m_linuxSettings.

The converter keeps a menu flag, openWebcam. It defaults to true and should be off while recording. Rather than let the converter reach into recording state, I expose a hook, enableConverterWebcam, that wire() forwards to m_converter.enableOpenWebcam. I mirror enableTwainAcquire, which only calls changed() when the value really differs. Whatever starts and stops recording still needs a look so it calls the hook. In FormClose, right after m_tx.shutdown(), I close the webcam window if it is visible, which also stops the camera. A test should check two things. First, with no camera the capture reports failure and does not crash. Second, after FormClose the webcam window is no longer visible.